In the debug properties pane, editing a property value looks up the row by key. The same key can appear in several rows, one per source (the item, the existing item, the default, basic and complete file data). An edit then reaches the wrong row or the wrong source. An edit should change exactly the row the user edited.

Right now KeyValueModel::setData passes only the key and the new text to the edit handler. The handler, DebugPanes, can then find a row only by key, much as showValue does with findKey, which returns the first matching row. Properties from several dictionaries share one list, so the same key can show up more than once. Keying on the name cannot tell those rows apart, and an edit to a later row goes to the first one instead. I plan to add the row index to the EditHandler signature. I also plan a showValueAt(row, text) that writes the value straight into one row. showValue keeps its key lookup and appends a row when the key is missing, and otherwise hands off to showValueAt.

showValueAt must reject a negative row or one at or past the end, because callers may hold an index from before the rows were reset. The DebugPanes side needs a per-row source list, so the row index can be mapped to the right dictionary, and that list must be cleared whenever the rows are cleared. A test should put the same key under two sources, edit the second row, and check that only the second row and its dictionary change.